In the additives grid of the test-information dialogs, if someone types into a cell and then scrolls the grid, the text must not be lost or left in an edit box that floats over the wrong row. Scrolling should save the cell and close its edit box.

The grid edits cells through a line edit named "txtEdit" that sits on the viewport. Moving to a cell opens it and puts focus in it, and tabbing past the last cell moves focus out of the grid. Scrolling probably does nothing to the open box: it stays where it was drawn while the rows move beneath it, and what was typed belongs to no cell. I want scrolling to be handled like leaving the cell, so the text is committed first and the box is then hidden or deleted. That reuses the path that already commits on focus change and avoids adding a second way to save a cell.

The test goes at the end of tabLeavesTheGrid, since it is also about leaving a cell. It focuses the grid, opens cell (1, 2), types "ppt", and moves the vertical scroll bar to its maximum. It then waits until no "txtEdit" exists or it is no longer visible, because the box may be hidden rather than destroyed. Last, it checks that item (1, 2) holds "ppt".